Saving the console's settings writes the address book map, the new address categories and the contacts' field map as separate registry writes, apart from the other settings. A save cut off partway can leave stored maps incomplete or out of step with the rest. All of it should be stored together, in one step.

Today COptionsABAddressBooksPage::Apply calls WriteAddressBookMap and WriteNewAddressCategories on a copy of the owner's map lists. Each of those deletes its key and rewrites it value by value, straight to the registry. COptionsABFieldsPage::Apply then calls WriteAddressBookFieldMap on its own. On top of that, CConsoleDlg writes the field map again after ::WriteSettings. These separate writes are why a save can be cut off with part of a map on disk.

The dialog now gathers a single save before anything is written. composeSave runs the panels first, then the rest, and the save is then committed once. So the Address Books page adds its pairs through AddAddressBookMap and AddNewAddressCategories into m_owner.SaveBeingMade(). The Fields page no longer writes anything, because the dialog adds the field map whole. I keep the Write forms for callers elsewhere. A test should check that applying these pages puts nothing in the registry before the commit, and that after the commit every key is there.